The screen test helpers define their own waitFor, which pumps the event loop for up to ten seconds until a condition holds. Other Qt tests probably need the same wait for refreshes that the model publishes from its worker. There should be one shared helper, so each test file does not carry its own copy.

This helper header includes Palette.hpp and Screenshots.hpp, and it defines waitFor inline. The function starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the condition holds or 10'000 ms pass. It then returns the condition's final value. Nothing about it is specific to screens, so it belongs next to Screenshots.hpp in the shared Qt test support. I am moving it to a WaitFor.hpp header there and including that header here, so existing callers still compile unchanged. The QElapsedTimer include can go from this file.

The moved version should keep the same behaviour. It should check the condition once more after the deadline, so a late success still counts, and it should keep the ten-second bound so that a slow worker refresh does not cause flaky failures. I still need to check that nothing else in the project defines another waitFor that would clash once both headers are included.

The model is also losing its clock() and calendar() accessors, so any screen test that reached them through the model needs a look. A small test of the shared helper should confirm that it returns true once a deferred event sets the flag, and false when the condition never holds.